Reading a mesh text in two parts holds every number of the second part in memory as floats until the first part's triangles are made. For a very large file that is about half the file's numbers waiting at once, so memory grows with the input. I want the numbers held this way capped at a fixed amount, 64 MB by default and settable by the caller. The triangles must still come out exactly as reading in one part gives them.

Today `read_triangles_in_two_parts` finds the first blank at or after `cut`. It starts a `std::jthread` that opens its own `NumberStream` from that blank and pushes every number into `later`, a `NumberBlocks`. Meanwhile this thread reads the first part. Only when `first.reached_end()` are the held numbers fed into `triangles`. There is no bound, so the whole second half of the text ends up in memory as floats. That is the cause of the growth.

I'll build the second part's `NumberStream` on the calling thread before the worker starts. The worker pulls numbers only while `later.size() < held_apart`, and it records whether the stream ran dry before the cap. When the first part reaches its end, the held numbers go in as before. If the cap was hit, this thread keeps reading the same stream and calls `take` with the position `*blank - begin + second_numbers.consumed()` and `text_bytes`, which is probably what error and position reporting needs. A second worker or a bounded queue would also cap memory, but it adds synchronisation. Carrying on with one shared stream after the join keeps the order trivially right. The overlap is lost only for the tail past the cap.

For edge cases: if exactly `held_apart` numbers remain, the flag stays false and the extra read returns nothing, which is harmless. If the first part stops early on text that is no number, the tail is never read, as in one part. The header gets a default `held_apart`, 1 << 24 floats, which is 64 MB. The test should run every cut with the default and with a cap of 4, so that the tail path is exercised. I also want to recheck the fuzzer's triangle comparison, which now copies each triangle before `memcmp`.